RdmProcessoUnidade still acts as a SessionHandler and logs the operator in through its own login method. Logging in should belong to the handler that owns the kept modules. The module should only run calls for a session that has already begun. The fuzz harness has to keep working once the module no longer logs in itself.

Right now RdmProcessoUnidade derives from SessionHandler and overrides login. That override ends any current session, runs the static checkLogin against the shared ServerState, and on success calls begin with the Identity it got back. KeptModules' handler is meant to do the login now, so I want the module to be a plain class. It keeps call and borrows the LoginRequest and LoginResult aliases from SessionHandler. I'm deleting copying, because the object owns a database connection, and I'm dropping override from the destructor. Whoever logs in then calls checkLogin and begin directly, which is probably KeptModules' handler. That handler's code and the old uses of the base class still need a look.

The fuzz setup calls session->login, so I'm rewriting it to do the same steps by hand. It keeps the ServerState shared_ptr in a local so it can go both to the constructor and to checkLogin, uses an Identity for the result, and aborts with the same message if the check fails. It calls begin only when the login succeeds. I don't need the old end() call, because the session is brand new. A test should make sure that after checkLogin and begin, call still dispatches for operator OP0 exactly as it did through login.